The tests that check numbers are read the same under a locale that writes numbers with a comma switch to "de_DE.UTF-8" by name. On machines without that locale installed, the switch fails quietly, the "comma" runs test the C locale again, and the tests pass without checking anything. A missing comma locale should make the test fail instead. The locale should also be put back reliably afterwards.

Right now the leadingDoubleValue test loops over "C" and "de_DE.UTF-8", calls std::setlocale for each, and never looks at the return value. If the German locale is missing, the second pass is the C case run twice. The film strip tests follow the same pattern and save and restore the previous locale by hand. If an ASSERT returns early, the restore never happens and the locale leaks into later tests. I plan to use a shared scoped helper from platform/testing/comma_locale.h, ScopedCommaLocale. It reports active() and error(), and it puts the locale back when it goes out of scope. Each test will ASSERT_TRUE on active() so a missing locale fails loudly.

In this test I first set "C" explicitly and run the cases. Then I create the helper and run the same table again, labelling failures "comma" rather than with a locale name. The cases already cover "1,5" giving 1, so the test pins down that a comma is not taken as the decimal point in either of the two locales it runs under.